In the end-to-end test for showing pictures, each test that needs a prepared user dataset repeats the same seven-line startup dance inline. It starts the program, waits for it to show, terminates it, writes the seed data, then starts and waits again. Two tests already carry identical copies, and more tests of this kind are coming. The repetition hides what each test is about and invites drift, for example a missed assertion or log in one copy. The wanted outcome is that each test states in one line which seed it starts from, and the behaviour stays the same.

Right now, EveryKindOfTileFromEveryLibraryPageShowsItsOwnPixels and HiddenPicturesAreLeftOutOfAnExportedPresentation each open with the same sequence. They assert run.Start() and run.WaitShown() with the log attached, terminate the process, assert waitForFinished(60000), run a seeding function under ASSERT_NO_FATAL_FAILURE, and then start and wait again. Only the seeding function differs: PresentationOfEveryKind in one and PresentationWithHiddenPictures in the other. Both take a const ProgramRun &. The first run is there so the program creates its user data, which the seed then edits before the second run reads it.

I'll move that sequence into a protected member of the fixture, next to the existing teardown code that terminates the process. It takes the seed as a std::function<void(const ProgramRun &)>, so I need to include <functional>. A plain function pointer would also work for the two current seeds. std::function costs nothing here and leaves room for lambdas that capture test-specific values, which later tests will probably want. I keep every ASSERT exactly as it is, including the 60000 ms wait and the log output on failure, so a failure reports the same things as before.

The main catch is gtest's fatal-failure semantics. An ASSERT inside a helper returns only from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, and inside the helper the seed call stays wrapped too, so a failing seed stops the second start. Without that, a failed first start would let the test carry on against a process that never ran. The helper's comment takes over the explanation the first test used to carry inline: a first run makes the user's data, the seed changes it, and a second run starts on it. The call site keeps only the note that the second run shows the presentation of every kind. The teardown stays responsible for ending whatever process the second start leaves running.

No behaviour changes, so no new test is needed. The check is that both tests still pass and still produce their screenshots. It is also worth confirming that a failure in the seed or in either start still ends the test at once, rather than running on against a program that never came up.